Today the store's database layer can only open a SQLite file named by a connection string's "Data Source". Schools that run several filter machines or want a central database cannot point the filter or the administration console at a PostgreSQL server. The layer should also take a PostgreSQL connection string, either a postgresql:// URI or libpq's key=value form, and behave the same way through the existing connection and record set interface. Errors and messages must never show the password inside such a string, and a server that goes away should be noticed so the connection can be reopened.

The connection in this header is a single SQLite file. Open resolves "Data Source" to a host path, and ReopenNeeded answers with one stat call. The fast record scan in Recordset::Scan holds a pointer to the connection's sqlite3 handle and treats a null handle as "closed". Because of that pointer, the public header depends on SQLite just to express "is the connection still open". That breaks as soon as a connection can be something other than a SQLite handle.

I want a second backend behind the same Connection and Recordset, so callers like the console and the Execute helper mostly keep their shape. The connection string decides which backend to use. I am not adding a separate connection class or a flag on Open, because callers already carry a single connection string from the registry or the command line. IsPostgreSqlConnectionString treats a postgresql:// or postgres:// URI as PostgreSQL. It does the same for key=value text that contains a libpq keyword, as long as there is no Data Source. Anything with a Data Source stays a file, so existing strings keep their meaning. Connection gets IsPostgreSql so callers can branch where the backends really differ. One example is CreateDatabase, which should refuse a PostgreSQL string and tell the user to use createdb instead.

Scan's handle pointer becomes a pointer to the connection's open flag. Usable then means "fast and open" for either backend, and the header stops naming sqlite3 in this struct. The impl has to maintain that flag: set it on a successful open, and clear it on Close and whenever SQLite or PostgreSQL drops the connection. I still need to check every place that filled Scan::db so each one points at the flag instead.

Passwords need care. ComError text and the console's usage errors may echo the connection string. RedactConnectionString replaces the password in a URI's user:password@, password= in the URI query, and password= in key=value form with "***". Open's contract says its error text never contains the password. Edge cases include an '@' inside the password, a quoted libpq value with backslash escapes, keyword matching without regard to case, and "password" appearing as the tail of another word, which IsKeywordAt must reject by requiring whitespace or the start of the string before it.

ReopenNeeded has to make sense for a server. There is no file to stat, so on PostgreSQL I report kClosed when the server has broken the connection. That check only looks at the socket, with no round trip, so it stays cheap on the filter's hot path. Open should wait only about two seconds so a dead server doesn't hang startup. Writers on SQLite follow each other through the file lock. On PostgreSQL I get the same ordering by having each write transaction take an advisory lock first, keyed by kPostgreSqlWriteLock.

Tests should cover the detection rules: URIs in both schemes and any case, key=value strings with and without Data Source, and a plain file string staying a file. They should also cover redaction of URI authority, URI query, and key=value passwords, including quoted ones, and check that ComError text from a failed PostgreSQL open does not contain the password. Finally, a scan should become unusable after Close on either backend.